Several C++ sources do not match the project's standard formatting. Some lines run past the column limit. Trailing comments are padded to uneven columns. Switch cases are crammed onto one line, and tables and enums are laid out by hand in differing styles. Because of this, any edit near these spots makes the formatter rewrite unrelated lines, which clutters reviews and hides the real change. I want every affected file to read exactly as the formatter would write it, with no change to behaviour, so that later edits stay small and a formatting check can pass cleanly.

In the column-type mapping file, the code itself is fine, but its layout is not what the formatter produces. The PacketType struct pads its trailing comments to a wider column than the longest member needs. The kFieldMap table lists one FieldType entry per line. Two conditions run past the limit. The first is the kAnsi truncation check in ColumnWriter::Write, which compares text.size() against column.size. The second is the DateTime early return in CellToVariant, which wraps midas::DateTimeFromTimestamp in a TDateTime. The same pattern shows up elsewhere. The DataType enum packs several enumerators per line, and the FieldValue variant alias is wrapped unevenly. The fuzzer and the SQLite-backed tests put case bodies on the case line. The statement cache has long if conditions in DropLarge and in the SQLITE_FLOAT branch of ReadValue.

The cause is plain drift: these lines differ from what the formatter would write. The fix is to run the project's formatter over them and accept its output. I don't want to hand-tune each spot. One choice I did weigh is kFieldMap. Its one-entry-per-line form reads nicely, and I could shield it with formatter-off markers. But the formatter bin-packs braced initializer lists into two aligned columns. Fencing off one table invites more exceptions, and the table is short enough that the two-column form still scans well. So I'll let it pack. By the same reasoning, the DataType enum ends up with one enumerator per line and the kTypes array gets its alignment tightened, and I accept both.

Because no tokens change, behaviour cannot change. I still want to read the wrapped spots with care. The DateTime return in CellToVariant is a braceless if whose body moves to its own line. That is the same statement, but it's the kind of line where a later edit could slip a second statement in by mistake, so it's worth a glance. The wrapped conditions keep their && and || grouping, and the parentheses in the SQLITE_FLOAT test are untouched. In KindName, the switch still falls through to the "?" return after the cases.

Alongside this file, I format the remote protocol header, the fuzzer, the dataset tests and the statement cache in the same pass, so that the whole tree is consistent at once rather than trickling in. The test strings and expected values, such as the "QryVenda: Field 'Un' not found" message, must come through byte-for-byte. Only the wrapping around them changes.

No new test is needed, since there is nothing new to pin down. What matters is that the existing suite builds and passes unchanged, including the parameterized DataSetTest cases and the fuzzer target, which confirms the reshuffle is purely textual. Running the formatter again afterwards should produce no further edits, and that's the real check that the files are now stable under it.